Pressing Alt+Enter does more than switch full screen today. The frames after it write the save file, and on returning to a window the window is resized for the zoom setting (with automatic zoom, the largest zoom the display holds) instead of getting back the size it had before. Alt+Enter should only toggle full screen. Nothing should be written in the following frames, and the window should come back at its old size. Full screen is still a setting that has to persist. When the program ends it should be written once, and not written again if nothing has changed since.

Right now the full-screen toggle is handled like any other changed setting. The existing test checks that `saveOnExit` after the toggle stores `fullscreen` as true, and that leaving full screen sets the window to 256·6 by 160·6, because a 1920×1080 display holds zoom 6. That resize comes from treating the toggle as a zoom-setting change rather than a plain display-mode switch. I also suspect the toggle queues a save that runs in a later frame, the same way the settings screens queue one per change.

This ties into a wider shift in when settings are written. The options, controls and language screens stop writing on each change, on leaving, or on the next frame after it. Instead, settings are written when the settings screen ends, and `SettingsRecord::saveOnExit` picks up whatever changed and has not been written yet. Alt+Enter fits that model. It marks full screen as changed and writes nothing itself, and the program's end writes it unless some other save already has.

I could leave the toggle's per-change save in place and only stop the resize. That would keep a write path that the other screens are losing, though, and the test would no longer be able to tell "written once at the end" apart from "written early". So the toggle only flips full screen, and leaving full screen restores the earlier window size, 768 by 480 here, untouched by the zoom logic. One edge case matters: if `saveOnExit` runs with nothing changed since the last write, it must write nothing at all. Otherwise repeated exits, or an exit right after a screen ended, would keep rewriting the file.

The test should check several things. After Alt+Enter, with a few extra frames run, the file still says `fullscreen` false. `saveOnExit` then writes true. A second Alt+Enter brings the window back to 768×480. Another `saveOnExit` writes false. With the file deleted, a further `saveOnExit` must not recreate it. The tests in the other files need matching updates: the zoom step test (a window shrunk by hand stays on automatic), the controls and locale tests that expected writes on leaving or on the next frame, and a new options test showing the write happens when the screen ends.